Several server tests each repeat the same boilerplate to work as a workstation role. They create a login role if it does not exist yet, grant it the workstation rights, and open a connection as that role. This copy-paste drifts and clutters the tests. I want one shared test helper to do all of it.

Right now the password-tries test and the guarded-settings test each carry the same block. It runs a DO block that creates the role with LOGIN and swallows duplicate_object or unique_violation. It calls hospitaldb::grantWorkstation on the owner connection, parses server.url() into a DatabaseUrl, swaps in the role as user, and calls Connection::open. The only differences are the role name and how many connections get opened. I'll put this next to AsDatabaseOwner and OwnerExecute in the shared test support, as OpenAsGrantedRole(server, owner, role), returning the unique_ptr<Connection>.

Calling it twice with the same role, as the password test does for its two connections, must stay harmless. The exception handler keeps the CREATE ROLE idempotent. The grant is repeated, which is probably fine, but I should confirm grantWorkstation tolerates being run again. The header comment says the role is made once per server. Both call sites switch to the helper. The existing tests are what pin this down: they should behave as before.